Today the platform hooks are scattered across loose global function pointers: the transmit signal, the receive callback and the upload-progress dialog are each their own nullable global. The rest of the seams are split between a catch-all platform struct and a port seam. Every caller has to null-check, and tests have to know which global to reset. I want these hooks grouped by concern (port, user interaction, storage, window) with harmless defaults. The command-queue tests and their includes need to follow the new layout so they keep building and still check the same behaviour.

This test file for the command queue and base-code table currently includes "link/base_codes.h" and "link/model.h". In its fixture's SetUp it clears the transmit hook by assigning nullptr to gTransmitSignal and installs RecordProgress into gUploadProgressDialog. TearDown puts gUploadProgressDialog back to nullptr. Those two globals are exactly what is going away. The queue now calls gUserService.uploadProgress directly, with no null check, so a null reset in TearDown would turn the next progress call into a crash. The serial link likewise routes its transmit signal through gPortService.signalTransmit.

For the reset I could assign an empty lambda by hand, but that copies a default that lives in the service struct, and the copies would drift. Instead I reset each hook to the value from a default-constructed struct: PortService{}.signalTransmit and UserService{}.uploadProgress. This is the same pattern ReleaseLink uses for the transmit hook, and the frame-codec test fixture does it too. Whatever the struct says is the harmless default stays the single source of truth. I also include "services_reset.h", as the other test does. It is probably a helper for putting all services back to defaults, so it should be available here as well.

The headers move as well. base_codes and model now live under "model/", so both includes change. The command_queue and transmit_ring includes stay under "link/". Nothing about the assertions changes. The base-code edge cases and the expected words per tick are the same. So are the five refused words and the refusedWords count of 5. The remaining differences are formatter reflow: the long case table gets its columns aligned, the long for-loop initializer gets wrapped, and the trailing comments get realigned.

One edge case: SetUp also has to clear the transmit hook. A previous test, such as one that opened a link, may have left SignalTransmit installed, and a leftover hook could touch state that belongs to another test. Resetting to the default in SetUp handles that. Keeping RecordProgress in gUserService.uploadProgress means gShown still records every progress action. That lets the "no whole-set upload: no progress display" check in OneWordPerTickInQueueOrder stay meaningful.

What the tests should pin down is unchanged behaviour under the new wiring. Queued parameters come out one word per tick, in queue order. Words that would alias another parameter are refused and counted. A single-parameter queue never opens the progress display, while a whole-set upload reports through the user service. I should also check that the other suites touching these globals compile against the service structs, since any leftover reference to gTransmitSignal or gUploadProgressDialog will fail the build.